When a file opened in the window program is a FIFO or a device, the read can block for up to several seconds while it waits for data. During that wait the windows are not redrawn, so they look frozen or broken. The windows should keep drawing while such a read waits. Keys, clicks and files from later starts should still wait until the read is over.

Today ReadBoundedFile calls platform::WaitForData(file, wait) directly, and that wait can run up to peerWaitMs or whatever is left of the kReadDeadlineMs budget. The I/O layer knows nothing about Qt, so the GUI thread simply sits there and no paint events are handled. I don't want to move the read onto a worker thread, because callers expect a synchronous ReadOutcome. Pulling Qt into the I/O code is also out. So I'll add a process-wide hook, set through SetReadWaitHook and held in a function-local static. When the hook is set, a local waitForData splits the wait into slices of at most kReadWaitSliceMs and calls the hook before each slice. When it is empty, the behaviour stays exactly the plain single WaitForData call.

The slicing has to keep the total wait intact. I compute a steady_clock deadline, clamp what is left to the range 0 to kReadWaitSliceMs, and return false once a slice fails with no more than one slice left. That keeps the existing error messages correct, since they depend on `wait` and not on how the wait was split. Program sets the hook to processEvents, excluding user input and socket notifiers so that no keys or later-start files get in mid-read. The Program destructor clears the hook before the windows are torn down. A test should set a counting hook, read from a FIFO that nobody writes to, and check three things: the hook fires repeatedly, the read still fails after about the same wait, and the message is unchanged.